When memory runs out while a save inside a transaction is being recorded for possible undo, the failure escapes from the undo bookkeeping and leaks the cloned before/after records. The save should still stand, as it would outside a transaction, and no clones should leak.

Today _KeepSaveUndo fills an undo entry for the row. It clones the before and after records with pclGetClone(NA_COPY_ALL) and AddRefs each clone. Then it appends the entry with m_tabSaveUndo.push_back. If that push_back throws because growing the vector fails, the exception leaves the function and nothing releases the two referenced clones. The caller also gets an exception from what is only bookkeeping, even though the write itself has already happened.

I'll wrap the push_back in a try/catch(...). In the handler I release both clones with ReleaseInterf, which should cope with a null pointer because either clone can already be null. I'll swallow the exception so the write stays in place, matching the behaviour outside a transaction. The cost is that a later _UndoSaves cannot revert this one row. That is better than failing a save that already succeeded. I'm also adding the algorithm include for this file. A test should make push_back fail and then check that the reference counts return to their starting values and that the save still stands.